The JSON output of the CLI statistics commands uses capitalised keys such as "Data", "Estrazione", "Ruota" and "N1". The CSV headers are moving to unique snake_case names. JSON keys should follow the same lowercase snake_case names, so that scripts reading either format see one consistent set of field names. The test for `estrazione 4 --formato json` must expect the new keys.

Today `estrazione 4 --formato json` writes each wheel as an object keyed "Data", "Estrazione", "Ruota" and "N1" through "N5". A wheel with no numbers carries null for its numbers. The column names come from the shared table definition, probably now under src/tables. The key spelling is set there once and not per command, so I expect the lowercase rename to happen in that one place. The format tests elsewhere now describe csv headers as unique snake_case names. JSON should use the same names so a script can switch between csv and json without remapping fields. Keeping capitalised keys only for json would split the two formats for no gain.

In the ruota-per-ruota test I only change the expected keys, to "data", "estrazione", "ruota" and "n1".."n5". The values stay the same: 2000-01-11, draw 4, wheel NZ, numbers 1 to 5, and null for FI, whose line is empty. The test should pin the full NZ object in order and the FI null case. The refusal messages that follow stay as they are.